A still-image tile forgets where its image came from. It might be a photo from an HDR file, an 8/16-bit photo, or a stacked result from float or integer frames. Without that, its preset previews and preset renders can't bring it to the display range correctly, and HDR stills look wrong. Each tile should carry what its image is and pass that on to whatever renders from it.

Right now Workspace::addImageTile builds a SharpestImageSelection from just the image and parent. previewSelectionInPresets hands each preset tile only the image pointer. So the render pipeline never learns whether a float image is scene-referred (an HDR file, or a stack of float frames) or display-referred, and it can't choose the right display scale. Only the code that makes the tile knows this: the photo opener knows the file suffix, and the stacking result knows the frame depth. The tile should store the kind and everything downstream should ask the tile for it. Re-guessing from the pixel data would be less reliable.

I'll add a kind parameter to addImageTile and forward it to the tile constructor. In previewSelectionInPresets I'll pass selectedTile->sourceKind() along with the image. I'll give the parameter a default of Unknown so other callers keep compiling. The tile constructor, PresetImage::setSource, its worker and RenderPipeline::setSourceImage all need the same parameter. A test should check that a tile made with a given kind reports that kind, and that preset tiles receive it.